When a document type has an external help file or an HTML help file configured, pressing the help commands does not get the file open on this desktop. Without the Windows help machinery the request ends without opening the file. Users expect an existing help file to open in whatever the desktop uses for that kind of file. An HTML page should open at the word under the caret, and no "not found" box should appear.

The tool commands for external help (kExtHelp1) and HTML help (cmd::kExtHtmlHelp) pass the configured file, either szExtHelp or szExtHtmlHelp, and the word at the caret on toward a help viewer. The viewer is external, or the tray through MYWM_HTMLHELP when bHtmlHelpIsSingle is set. On this platform that viewer is not there, so the request goes nowhere. A file that does exist should instead be handed to the desktop as a file:// URL. The word under the caret can only go along where it has a meaning. For an HTML page I add it as a fragment, giving manual.html#beta. The old help format has no addressing for it, so ext.hlp opens at its start. The tray side and OpenHtmlHelp are changing in the same spirit, and compiled .chm files also open at their start. A missing file should be named in a "not found" box, and only the place that actually opens the file should say so. Otherwise the user would get two boxes.

For the test I set up a temp folder holding ext.hlp and manual.html, with bHtmlHelpIsSingle off and the caret on "beta". I run both commands with a MessageBoxCapture and a UrlOpenerCapture in place. The test must pin that no box appears and that the desktop receives exactly the two URLs, in order: the plain one for ext.hlp and the one for manual.html with the #beta fragment.